The desktop client's connection to the daemon on its localhost port should only talk to a listener run by the expected owner. A program belonging to another user on that port should be refused and named, not sent anything. The precise-timer tests, which build their own client against a fake daemon, must keep working once the client checks who owns the port.

In these two timer tests, the client is built with only an address and a port. One test checks that each whole second of connected time is published once and on time. The other checks that reconnect waits are whole seconds. The client's constructor is changing to take an expected owner for the listener, so that anything on the port run by another user is turned away. These tests launch a FakeDaemon as the current user, so they need to state that the current user is the owner. I will pass ownedByThisUser() from the shared test_owner.h, as the other test files that build a ServiceIpc are doing. I will not give each test file its own owner lookup.

The owner comes after the timing argument, so each call must now write out ServiceIpc::Timing{}. That is probably the same default these tests relied on before. The wait and tick timings under test should therefore not change. In the reconnect test the fake daemon has already stopped listening, so the first connect should still fail, as it did before. Nothing in this file should test ownership itself. That belongs to the gate tests with a foreign listener.